Exported conversation pages show HEIC photos, CAF voice memos and QuickTime videos only as plain attachments that most browsers cannot display or play. Browser-friendly copies are wanted, plus a note when a file cannot be converted, so exports are readable.

Today an attachment view carries only its MIME type, its file name, the paths to the file and preview, what was copied and a copy note. The page can show an image inline only when isImage() holds and the browser decodes it, so HEIC pictures, CAF audio and MOV video end up as bare links. The conversion step needs somewhere to hand its results to both writers. I'll hang one converted-media record off each attachment instead of adding loose fields. It holds a kind (none, image, audio or video), the converted path and MIME type, a thumbnail or poster, the dimensions, a duration and a note explaining a failure. isEmpty() keys off the kind, so untouched attachments keep rendering exactly as before.

Edge cases. An empty path means the original is shown as it is. A video with no playable copy falls back to its poster. A note replaces the picture, and the original is still linked. The HTML writer gets audio and video elements and needs media-src added to the content policy. The JSON writer emits the record, or null when it is empty. Width and height are null for audio and when the width is zero, and the duration is null for images. A test should pin down the exact link order and the player markup.